The command-line calculator evaluates only single formulas. It cannot tabulate a function of x over a range, so getting values for plotting or checking means scripting many separate calls. The tool should print a formula's values at evenly spaced x from A to B in N steps. The output should be CSV rows of the form x,value, with the value left empty wherever the calculation fails.

Right now ParseCommandLine walks argv and handles --angle, the declaration options through TakeDeclarationOption, --vars, --locale and so on. Nothing in it takes a formula together with a range. The table options are four related flags: --table, --from, --to and --steps. I would rather not scatter them across the main if-chain. Following the TakeDeclarationOption pattern, I'll put them in a TakeTableOption helper that fills a cTableOptions member of cCliOptions and advances i itself. It sits in the chain as an empty-bodied branch, just like the declaration one.

UsageText needs an entry that spells out the grid. The points are x = A, A + (B−A)/N, and so on up to B, which is N+1 points with both ends included. Failures give an empty value rather than stopping the run. Run then checks TableRequested and hands off to RunTable, which also receives whether plain formulas were given, probably so it can reject or warn about the mix.

Tests should pin down the inclusive endpoints, the empty cell on a failed calculation, and usage errors for a missing or non-numeric --steps.